The consistency check between the live grid and the per-pair path lists is pieced together from separate tests: endpoint digits, each path cell's digit, a seen-cell set, and a final count of digits. It does not state plainly what "consistent" means, and when something is wrong the message can point at the wrong cause. A path that runs onto an endpoint cell, for example, surfaces only as "a digit on the grid without a path node". I want the check to state one rule: the grid is exactly what the endpoints and the path lists lay down, with no cell laid twice.

Today `pathsFault` checks each pair's two endpoints for their digit. It then walks each list from its head and requires every following node to be linked back, inside the board, carrying the pair's digit, and not already marked in `isPathCell`. Finally it counts the non-empty cells and compares that with `live.count + pathCells`. The seen-set covers only path cells, not endpoints. So a node sitting on its own pair's endpoint passes every per-node test and is caught only by the final count, whose message blames a stray digit. The count also says little about which cell is wrong, and the early endpoint test is a separate rule that a full comparison makes redundant.

I'd rather build the expected grid and compare. I start a `Grid laid{}` and mark every cell in `cellsOf(live)` as `emptyCell`. I put `digitOf(entry / 2 + 1)` on each endpoint. Then, walking each list as before, I refuse a node whose laid cell is not empty and otherwise lay the pair's digit there. At the end, `laid == live.grid` decides. This covers the lost-endpoint case, wrong digits on path cells, stray digits and double use, including a node on an endpoint, in one rule. The per-node message has to become broader, because "a cell laid already" now also means an endpoint or another pair's cell.

There are edge cases to get right. The walk still starts at `head` and lays only `node->next`, so the head's own cell is never laid by the walk. That is right only if the head is always the start endpoint, which the old code assumed too, but I should confirm it. The whole-grid equality also compares cells outside `cellsOf(live)`. `laid` leaves those value-initialised, so I need to check that the live grid keeps those cells at the same value, or the check will report a false fault. The link checks, the `entryFound` rule and the single-unfinished-path rule stay as they are.

For tests, a path node placed on its own endpoint should now fail with the node message rather than the digit-count one. A digit written on an empty cell with no node behind it should give "the grid differs from its endpoints and paths". A consistent board mid-draw must still return "".